The code that hands dirty-state and rescan notifications to the host's main thread is duplicated in two places: the non-parameter state-change handler and the rescan request. Both should share one path, so the thread-dispatch rule lives in a single place and cannot drift apart.

Right now audioProcessorChanged, when nonParameterStateChanged is set, marks pendingDirty and then runs the same check that requestRescan runs after fetch_or-ing its flags. Both paths call onMainThread directly if juce::MessageManager::existsAndIsCurrentThread(). Otherwise they call host->request_callback(host), but only when that pointer is non-null. The comment saying the host takes rescans on its main thread only sits in requestRescan, yet the dirty path depends on the same rule. Two copies invite drift: a fix to the null check or the thread test in one branch could easily miss the other.

I'll pull the branch into one private member, deliverOnMainThread, declared in the header next to requestRescan with a short comment. Its comment will cover both rescans and dirty marks. Behaviour should not change. The pending state is still set before dispatch, and a missing request_callback is still skipped silently. A test should confirm that both triggers still call onMainThread inline on the message thread and ask the host for a callback from other threads.